The end-to-end run that logs in, reaches the lobby and plays a practice match currently stops once F10 brings up the game menu. Nothing checks how a player gets back out. Quitting a match asks for confirmation in a message box, and OK should return the player to the practice room, and from there to the lobby. That path should be covered through real input on a real window, with screenshots at each step, so a broken quit question or a player stuck after leaving a match is caught.

The test drives the client through xdotool and reads pixels back. After pressing F10 it waits for the menu's deep blue at 360,190, shoots "9-game-menu", and ends there. Each screen so far is recognised by WaitForScreen, which polls a few fixed probe points for exact colours and, on failure, lists what it saw and takes a screenshot. Buttons on known screens are clicked through their layouts. The room uses the room layout already, but the game menu's layout needs the menu layouts header.

The quit question is different. It is a message box in the middle of the screen, and its buttons probably sit wherever the box's size puts them, so a fixed probe for the OK button would be fragile. The test can only see pixels, not the box object. So I want a second polling helper that scans a rectangle for one colour, stepping three pixels in rows from the top left. It returns the first hit, fails after the same 30-second bound, and takes a "-failed" screenshot. Scanned that way, the first hit of the box's button blue is the left button, which is OK. Clicking six pixels right of and below that hit lands inside it. That colour is the un-hovered one, so the pointer must be elsewhere when the scan runs. After clicking the menu's Quit, it probably still sits over where the menu's Quit button was, not over the box's buttons, which is why the search area, 400,330 to 624,440, is kept tight around the middle.

After OK, the practice room should come back. I recognise it by the dark blue at 512,384 and white at 900,100. Then clicking the room's ID_BUTTON_QUIT should reach the lobby, checked with the existing kLobby probes. Screenshots 10 to 12 record the question, the room and the lobby.

Alongside this, the play screen's boxes now go through a shared ShowMessageBox call instead of separate ShowBox and SetDimAlpha steps, so how the quit box is shown is worth a look while I'm here. The window-level test covers the finer points: the box's text, that Enter alone does not answer a two-button box, and that OK leaves the match. This end-to-end test should pin down the whole visible path: Quit asks, OK returns to the room, and the room's Quit returns to the lobby.